Loading and saving the document's project record needs to be dependable. A record that is newer than the program, one that is broken, or one from any older layout should never leave the document half-loaded or get silently overwritten on the next save. That would lose the stored calculation. Records from every older layout we still support should load, and a newer one should be refused clearly. An unreadable record should be kept aside before the document starts afresh. The figure-management operations (teamwork reservation, deleting, copying between floors, output) also need a clear, documented contract.

The document class currently declares listing colors, the tree undo and a few teamwork and settings fields. Nothing in its interface says how the document becomes the project's module data or comes back from it. There is also no statement of which record versions are accepted or what happens when reading fails. I want that contract in the class itself: a record name, a written version and a minimum readable version. Serialize works in the archive's direction. SaveData returns the host's error, or APIERR_GENERAL when the body could not be written. LoadData2 returns -1 for a record newer than the program, otherwise 1 or 0 depending on whether the stories were read.

The core problem is partial reads. If the record is read straight into the live document and a list fails halfway, the document holds a mix of old and new state, and the next save writes that mix over the only good copy. So reading runs on a scratch document, and the result is taken only when everything succeeds. The scratch read must not touch the placed elements. GetElement2, when it rebuilds figures from placed parts, therefore defers its user-data writes into m_PendingSaves, and they are written only after the record is taken. I considered reading in place and rolling back, but rolling back the elements' user data is far harder than never writing it.

When a record cannot be read, the loader first copies its bytes into a file in the user's settings folder and only then starts afresh. If even that copy fails, m_bSaveBlocked stops SaveData from writing anything until the project is loaded again. Losing new work until a reload is better than destroying the stored calculation.

Older layouts are the other half. Stored element entries name their figures by code, so while reading I need a lookup from code to figure and story. FigureIndex provides that, with the first floor winning, and m_pFigureIndex is set only during the read. Other old layouts kept things elsewhere: inline settings, one figure list for all floors, and separate hot-link records. These get their own private steps, with the version gates kept as named constants in the record file. Floors must match the project's current stories. FloorsOfStories builds one floor per story, and MergeFloors hands each floor the stored lists of its story, appending floors whose story no longer exists only when asked. A figure whose user data names a different kind makes Serialize return false instead of loading the wrong figure.

The loader and the record body are large enough to live in two separate source files, so the class gains many private step declarations. It also gains forward declarations for the archive, progress, floor-copy dialog and worksheet types, plus the memory and unordered container headers. For the management operations I want the edge cases stated. An empty GUID list counts as held. DoTeamworkReceive returns 0 outside a shared project and APIERR_NOTMINE when an element stays someone else's. DoDeleteArea1 changes nothing if any element cannot be reserved. FloorCopy returns 0 on dialog cancel and APIERR_CANCEL on progress cancel, keeping the floors already copied.

Tests should pin down the golden bytes of a new project's record and round trips of random documents. They should cover handmade records at each version where the layout changed, from 1003 up to 1047, and a record newer than kRecordVersion returning -1. A truncated record must leave the document untouched, produce the kept copy and block saving when the copy fails. Finally, placed figures must be rebuilt correctly when stories were added or removed since the record was written.